In the planner interface, the wrapped lines inside the `showNotice` calls of `newSoftwareVersion` and `newFirmwareDownload` sit one column deeper than the project's formatting style places them. I want them re-indented to match, so the formatter leaves the file unchanged and diffs stay free of whitespace noise.

In both functions, the wrapped continuations inside the `showNotice` calls are each one column deeper than the formatter would put them. In `newSoftwareVersion`, that covers the second adjacent string literal, the `+ QString("<a href='%1'>%2</a>")` operand and its `.arg(...)` call. In `newFirmwareDownload`, it is the trailing `.arg(version)`. Nothing about behaviour is wrong. The literals, the concatenation and the escaping of the site URL and host through `toHtmlEscaped` all stay exactly as they are.

I only shift those continuation lines left by one space, so they line up with the format the style asks for. I do not rewrap or reword anything, because any other edit would mix real changes into a pure formatting fix. The one risk is breaking the literal, which the compiler joins from adjacent string literals across a line break, so the two pieces must stay separate literals with the same text. No test can pin down whitespace. It is enough that the file builds, that the notices read the same, and that a format check leaves the file untouched.